The balloon tip misbehaves when the mouse moves over the transparent parts of its window, outside the visible balloon shape. The window system still reports the balloon there, not the dialog beneath, so hover tracking of the dialog's controls goes wrong. It also decides poorly which relayed mouse moves are real. The balloon should track the controls under it correctly.

Today `eventFilter` passes each event through `IsAddressee`. For a move, that accepts only the mouse grabber, or else whatever `QApplication::widgetAt` reports at the global point. `RelayEvent` then uses `widgetAt` again to find the widget under the mouse. The trouble is that `widgetAt` does not honour the balloon's shape. Outside the drawn balloon but inside its rectangle, it returns the balloon itself. So the true target, a control of the dialog beneath, never counts as the addressee, and the state machine sees the balloon rather than that control.

I'll add a `WindowUnderMouse` helper. If `widgetAt` gives the balloon but the point lies outside `Shape()`, it maps the point into `m_pOwner` and returns `childAt` there, or the owner itself, or null when the point is outside the owner's rect.

For deduplication I'll stop asking who the addressee is. Instead I'll keep the last move's timestamp and global position in a small struct held in a `std::optional` member. The copies Qt passes on to parents carry the same time and place, so a repeated stamp gets dropped. Because `IsNewMove` records this state, it loses its `const`.

A test should pin down a move over a transparent corner resolving to the control beneath, a propagated copy being relayed once, and a point outside the owner giving null.